Panel geometry is mixed up with the project's object tables. The tables hold each object's record, but they also hand out the drawn element and selection frame for that object. Drawing should be a separate concern from the records, so that the tables carry only data. The tests still need to reach an object's drawn rectangle the same way they do now.

Today ObjectTables answers element(object) and frame(object), and it owns the scene. Tests in this file use f.tables().element(*f.tables().text(1))->rect().center() to find where to click, and they compare a button's drawn rect after a reload with f.tables().element(...). Records and drawing are coupled in one class. The project test even says "the drawing follows the record, the record is not read from it", which argues for splitting them. I want the drawn elements, frames, ApplyFrame and the scene in a PanelDrawing built over the tables, while the tables keep create, SetPosition, objectNames and the typed lookups.

This file only needs to switch those two lookups to f.drawing(). Record queries such as objectNames and button(n)->Width stay on tables(). The fixture needs a drawing() accessor, which probably needs adding to the test fixture. Bare unit tests construct PanelDrawing d(t) themselves and include its header. The test should still pin down the same things: before the Yes-then-No reload, the clicked text is found by its drawn centre, and after it button 1 is drawn at QRect(310, 180, 32, 32). This confirms the drawing is rebuilt from the reloaded records.